In preformatted text such as code blocks, the line feed that comes right after the start tag shows up in the reader as a spurious empty first line. Pagination already treats that line feed as a control that takes no room and opens no line, so the rendered paragraph and the page layout disagree. Rendering should skip that leading line feed visually. It should still keep it as an element, so that stored positions such as bookmarks and links that point into the rest of the block stay valid.

Today ParagraphProcessor::readParagraphDataBuildTextElement pushes the paragraph's control element and then reads text records. In readText, every UTF-16 unit becomes a TextWordElement. That includes a '\n' that opens a preformatted paragraph, so the renderer draws a blank line the layout side never counted. The parser now skips that line feed for paragraph kind PreformattedLineSpacing::kParagraphKind. It advances elementIndex without taking room, so the page layout passes over it. The renderer has to match that, or page breaks and drawn text drift apart.

I can't simply drop the unit. Element indices have to line up with the positions the parser counts, otherwise positions after it break. So I keep the element but make it a TextControlElement with the preformatted code: it takes no width and breaks no line. To tell when I'm at the spot right after the paragraph's control and style, I store the paragraph code and the index of its control element. I then check whether the list has grown by exactly two elements, kFirstTextElement, when each unit is read. I take the code from PreformattedLineSpacing so that it doesn't diverge from the other uses of value 9.

Edge cases: only a line feed at that exact element position counts, so a later line feed or a second one stays text. If a style or text-kind element comes before the text, the size check fails, which matches the parser clearing m_preLineFeedDue in addStyle and startTextType. The remaining units of the same record still become words. A test should render a code block that opens with a line feed and check three things: no blank first line, the element count equals the parser's, and positions after it resolve to the same characters. The internallinks first code block is a good case for that.